Gray tones print at the wrong lightness. The engine maps a gray to black coverage with a fixed power curve that ignores how toner dots actually darken paper, so mid-grays come out off-target and the very lightest grays can drop to no toner at all. Grays should print at the lightness sRGB asks for, scaled between paper and solid black. Tone must fall evenly across the whole range, including near-white values like 250 and 254. Toner saving must still use less toner where it matters. The separation and screen tests need to check printed results rather than the old curve.

The print tests pin gray tone to one formula, intendedCoverage, which is (1 - v/255)^1.2. Every gray check compares black coverage to it within 0.01: the gray-tone sweep, the gray guarantee in SeparationOptions, and the mid-gray in the screen test. That formula is a coverage target, not a look target. Because dots spread and toner is not perfectly black, a given coverage does not give the lightness the input asks for. Now that the tone tables are built from a printer model, with coverageForDarkness and targetReflectance per plane, the old formula no longer describes what the engine means to do.

I want the tests to judge the printed result. So I am writing targetLightness. It takes sRGB lightness for gray v through srgbLab, turns it into luminance, and scales it between 1 and the luminance of black's solidLightness from planeModel(3). Then printedLightness runs a measured K coverage through printedReflectance and lightnessOf. A tolerance of 1.0 in L is a sensible tightness: it is visible if exceeded and loose enough for screen quantisation. I could swap in new curve constants instead, but that would only restate the implementation and would break again whenever the model is tuned. Comparing in lightness keeps the test about what a reader sees.

The sweep gains 250 and 254 because the lightest grays are where things go wrong: a curve with gamma above 1 sends them to almost nothing. Each band must now have coverage above zero, and coverage must fall strictly from band to band, so no two neighbouring grays merge. The toner-saving modes are a different case. The engine keeps the full tone range only in the default mode, so near white the thinned modes can round to the same tiny level. I compare modes only for values below 240 and keep the strict drop there, which is where toner saving is meant to show.

SeparationOptions needs thought because black generation is now partial. Before, K took all of min(C, M, Y), so with chroma -100 the black of 220,150,150 equalled the standard print's black. Now a chromatic pixel keeps some of its gray component in C, M and Y. The standard K is therefore smaller than the pure-gray K, and that equality is wrong. With chroma -100 the pixel becomes neutral, so it should print like a gray of its gray component, 220. I add grayCoverage, which prints a large default gray patch and reads K, and compare against grayCoverage(220). The gray guarantee check likewise compares to grayCoverage(128) rather than a formula, so both checks follow whatever the engine does for plain gray.

The cyan balance case changes too. C, M and Y now keep the density that K does not add, and the pixel stops being exactly neutral once cyan is tinted. So M and Y are probably no longer held at exactly zero, and demanding M + Y == 0 would pin an accident. What matters is the direction of the tint. I require C to exceed each of M and Y by more than 0.02, which still fails if the balance has no effect or tints the wrong way.

In the screen test, the mid-gray check becomes the same lightness comparison, since each screen code should reach the target lightness while the rising-edge count tells the screens apart. The test file also needs PrintMeasure.h and PrinterModel.h for the measurement and model helpers. intendedCoverage goes away once nothing uses it.